Pocket offsetting on 3-D surface loops measures nearness and farness as straight-line distances, or works only in the plane. Lane detection and side tests on a surface need distances measured along the map grid's surface. Without that, pocket offsets over curved terrain misjudge which sub-loops a lane takes and which side a loop lies on. Offsets on draped, three-dimensional loops should be measured along the surface and come out right.

Today the header documents pk_seg_locate as working on plane loops only, and pk_far_vertex as plain farthest-vertex distance. The lane pass and lup_side now gain 3-D branches that walk over the map grid. The lane pass calls pk_seg_locate with dim 3, so the locator and its contract must cover 3-D. Straight chords through a curved surface understate the real way between points, so the near and far answers must use the way over the surfaces. I am adding pk_surf_dist as the shared primitive. It returns 0 for coincident points. When the grid is missing, a point is off it, or memory runs out, it returns status -1 and falls back to the straight distance, never 0, so callers still get a usable, positive comparison value.

Surface paths are expensive, so I would not replace every distance with one. pk_seg_locate keeps the previous-answer rule. A segment below -1 on entry turns the incoming distance into a reference, and only a 3-D nearest point within it gets re-measured over the surface. The plane cases (dim 2 or plane loops) stay planar. Tests should check coincident points, the fallback on an off-grid point, and that a 3-D surface distance is at least the chord.